The socket wrapper gives callers no way to size a socket's send and receive buffers, and no way to read back what the system actually holds. Callers with large transfers or tight memory need to set these bounds and check the result, on both POSIX and Windows.

Today the header declares helpers for timeouts, keep-alive and address reuse, but nothing touches SO_SNDBUF or SO_RCVBUF. So a caller who wants a bigger window for bulk transfer, or a smaller one to cap memory, has to reach past the wrapper to the raw handle. I'll add one setter taking both sides, where 0 or less skips that side. That way a caller can change only one side without a separate call each. Each side is attempted even if the other fails, and either failure yields SOCKET_ERROR. I'll also add a getter that reads both figures back the same way.

I document the rounding and Linux's doubling so nobody expects the read-back figure to match what they asked for. I also note that a fixed size stops autotuning. Both backends need the same shape; Windows needs the char-pointer casts. Tests should check that a zero leaves a side unchanged and that the read-back is at least the requested figure.